Test output comparison breaks when trace locations are printed with the source line and a caret underneath, or when stack frames are symbolised (for example "#0 0x... in f at file:line"). The leftover lines carry paths and addresses that differ between machines and builds, so expected-output tests fail. The normalization should hide these forms too, the same way it already hides plain locations and bare "[0x...]" frames.

At present `normalized` does three regex passes. `trace_line` swaps a single "/path:line:col: in ..." line, which may sit at the start of a line or straight after "...", for `<trace>`. `leak_line` hides the address in leak reports. `frame_line` removes any newline-terminated line ending in "[0x...]". When the output also prints the source line followed by a caret line, those two lines survive below `<trace>`. A symbolised frame such as "#0 0x1234 in f at file:42" has no bracketed address, so it is not removed either. Both forms are machine-dependent.

I'll let `trace_line` optionally take in the next line and then a line of spaces or tabs ending in "^", so all three collapse into one `<trace>` and the "$1" prefix still works. For frames I'll add an alternative for the "#N 0x... in ..." form instead of widening the bracket pattern. The optional group must need the caret, or an ordinary following line would be swallowed. Tests should check a location with source and caret, one without, and symbolised and bare frames.